The paper editor's model takes its own set-up record, which duplicates the main window's request field by field. Two places currently copy the request into that record by hand: the dialog through a helper and the command-line front end inline. They can drift apart. The model also keeps its own copy of the value limits (width, length, gap, margins, mark) and of the user paper size range. The editor should work straight from the main window's request, draw its limits from one shared place, and report its result in a typed form instead of bare integers such as 1 and 10.

Today the header declares a set-up struct that carries a mode as an int (0 New, 1 Edit), EditorSettings, selectedIndex, bOkAtStart, bListFull and driverFolder, plus a PaperEditorSetupFor function that fills it from a PaperEditorRequest. The model's constructor takes this struct. The results are the int constants kResultAdded = 1 and kResultReplaced = 10, and SaveOutcome::result is an int where 0 means the dialog stays open. The command-line front end builds the same struct line by line, and its comment says it mirrors CNewLabelDlg. Keeping two hand copies of the same mapping is how the two front ends will drift. In the source, the value boxes' arrow limits are literals: 11.9 minimum width, 1000.0 for several maxima, -1000.0 for the mark offset, plus the profile's maximum width and margins. The size range 513–612 is local too.

I plan to drop the set-up struct and keep the request itself as setup_. That only works if the request already carries the editor's values: a settings member, a typed mode, a publish function. The front ends will read request.settings.bInch and compare request.mode to PaperEditorMode::New, so the request type needs that shape. It no longer carries the work record or the list. Those become separate Run and constructor parameters, which is why CNewLabelDlg and the tool's Run take work and list beside a const request. The result becomes a PaperEditorResult, and kEditorResultNone replaces the bare 0. The dialog still hands it to done(), so it has to convert to an int. The limits come from LimitsOf(field, profile) in the FieldLimits header, one entry per EditorField, converted with LimitMm. A new private RangeLabel(EditorField) probably builds range texts from the same source. FirstFreePaperSize defers to PaperList::LowestFreePaperSize. I prefer this to keeping the helper and calling it from both front ends, because a second copy of the request would still have to be kept in step with the first.

Edge cases follow from the changed types. The tool tells a copy failure apart by comparing the message to the string resource, which is now resource::string::kInstallFailed in place of a literal 1102. The "list holds 100 papers" path relies on the result still reading as none when nothing was saved. The mark offset must keep accepting negatives, and the width's maximum must still follow the profile.

Tests should check that the limits taken from FieldLimits match the old values for each field. They should check that New and Edit modes still set the title, Overwrite and the OK start state, and that a full list leaves the result at none. They should also check that FirstFreePaperSize returns `current` when all sizes are used. Any code that still calls PaperEditorSetupFor or uses kResultAdded needs a look.